The manifest editor keeps its own copies of the open file's path and bytes next to the engine document, which already holds both. The two can drift apart. The editor should report the path and bytes straight from the document, so there is one source of truth.

TForm2 stores ManifestPath and ManifestBytes as members and fills them in OpenManifest right after moving the opened cl::Document into manifest_. The document already carries the file's path and its image bytes. Whenever a save updates the document's image, the cached bytes are one more thing to keep in step, and forgetting to do that would let RefreshMemo show stale text. I am dropping both members. manifestBytes() will return manifest_.Image().bytes. manifestPath() will decode manifest_.Path() with QFile::decodeName, which mirrors the NativePath encoding used when opening, so it returns a QString by value rather than a reference.

The edge case is before any manifest is opened. The accessors then read from a default document, and I need to check that Path() and Image() behave sanely there. RefreshMemo switches to manifestBytes(). The surrounding error-reporting code is moving to cl::Result/cl::Error in the same pass. A test should open a manifest, save it, and check that manifestBytes() equals what was written and that manifestPath() round-trips a non-ASCII path.